Log statements no longer decide on their own whether a level is on by asking the support library's logger; they read a level the system sets for them. The YeltAppender tests still reset the logger and set its level directly, so they may not turn the statements on or clear the state between tests. These tests should set and reset the level the way the rest of the system does, so that their checks on what reaches the facility stay meaningful.

The fixture calls `vexo::Logger::reset()` in SetUp and TearDown. Two tests call `vexo::Logger::instance().setLevel(...)`, at 1 and at 0. With the header now gating `VEXO_LOG_INSTANCE` on `qorv::log_level::on(level)`, that inline check comes first. Setting only the logger's threshold, which is now a member of the instance instead of a static, probably no longer turns the statements on. A `VEXO_LOG(1, ...)` would then never reach `Logger::instance(level)`, and "LogLinesReachTheFacilityOnlyWhileItIsOpen" would pass or fail for the wrong reason. So I switch to `qorv::log_level::set` and `qorv::log_level::reset`, which per the capture appender's comment give the level to both the logger and the statements and clear both. This keeps the tests on the same path as CaptureAppender, the fuzz support and the promise tests, and avoids a second hand-kept copy of the level.

Appenders are still added through `vexo::Logger::instance().addAppender`, so that call stays. In TearDown the reset still runs after `Close()`, and SetUp resets too, so state left by an earlier test can't leak in. The tests should still pin down three things. A level-1 line logged before `Open` doesn't reach the facility. Lines logged after `Open` arrive with their line numbers. At level 0, two appenders each write every line whole from several threads.